SCP downloads open a fixed receive window whatever the link is like. On a fast, nearby server that window is bigger than the link needs and doubles the server's work. On a distant server it is too small, and the rate suffers. The window should follow the session's measured round trip. For that, the session needs to record how long a cheap request takes when it connects and make that time available to the transfer code.

When a session connects, resolve_home already sends one cheap SFTP request, the realpath of ".", through libssh2_sftp_symlink_ex. Nothing keeps its timing. SCP downloads have no open request of their own to time, unlike SFTP uploads, which time their own open request. So the session's home lookup is the natural probe. I take monotonic_us before and after the call and store the difference in a global beside g_sock and g_ssh_inited, guarded by g_lock like g_ssh_inited. I store it even when the reply fails or overflows the buffer, because the round trip is still real. A session_round_trip_us accessor exposes it, and the header notes that g_lock is held. I should check that every caller of resolve_home holds g_lock.

On the transfer side, the SCP receive window becomes the bandwidth-delay product at kScpRate, clamped between kScpMinWindow and kScpMaxWindow. A zero reading from a session that never set the value then falls to the minimum. The SFTP upload also gains adaptive pacing and a window cap. A test with a server that grants a channel window smaller than one chunk should prove that every byte still arrives.